A teacher's own boxes load in the background while the splash screen shows. By the time they arrive, the box selection screen may already have built its list, so the new boxes never appear there. When they arrive, the list should pick them up, and the box the user has already selected should stay selected.

The selection screen TF_otkr builds its list of boxes in BuildBoxList, which runs from the group buttons. Preselect finds a code in LV_kod. Nothing rebuilds that list later, so teacher's boxes that finish loading after the screen is set up go unseen. I want one entry point that Program can call from the background loader's completion callback. It rebuilds only when the screen is ready (complete_) and both the inputs group and the outputs group have a real choice. When either checkedId equals the button count, I skip the rebuild. The header comment says a drawn box must stay as drawn, and I read that case as a drawn box. I probably should confirm that this is what that extra button means.

Before rebuilding, I read SelectedCode. Afterwards I look that code up with findItems and an exact match, and re-select it if it is still there. If it is gone, nothing is selected. A test should pin down two things: teacher boxes appear after the built-in boxes of their group once the load completes, and a prior selection survives the rebuild.